The incremental XML scanner hands too much to the full parser, and it stalls on some input. Any two prefixed attributes with the same local name, such as a:id and b:id, make it give up on the element, even when the prefixes name different namespaces and the element is valid. A short comment in the last few bytes of the input is never scanned. A UTF-8 byte-order mark followed by an XML declaration can be misread when little input has arrived. Please fix these so that valid documents are scanned directly, and only true duplicates go to the parser.

In ScanStartTag, the loop that looks for an attribute given twice returns Step::Unsure as soon as two prefixed attributes share a local name. At that point it does not know what the prefixes mean, so it cannot tell a real duplicate from two attributes in different namespaces. Giving up there sends the whole element to the parser, which is correct but costly. Namespaces need the duplicate rule only when both prefixes name one namespace.

The fix is to keep that loop cheap and not return from it. It only sets a flag, sameLocalNames. Later, once the code has checked that every prefix other than "xmlns" resolves, the new const helper SameAttributeTwice compares what the prefixes are bound to. Because every non-xmlns prefix is known to resolve by then, dereferencing Resolve's result is fine. The xmlns test comes first and short-circuits, so an "xmlns" prefix is never resolved. I don't treat a pair that involves "xmlns" as distinct. I count it as the same attribute and return Unsure, and the parser decides. That keeps the rare case conservative. The helper only runs when the flag is set, so an element without such a pair costs nothing more. It also needs a declaration in the class. Prefixes declared on the element itself probably take part in the bindings Resolve looks at by this point, but I still want to confirm the order of BindNamespaces in the middle of ScanStartTag.

If the result now depends on comparing namespace names, the bound URIs have to match what the parser reports. In BindNamespaces, the comment says the parser passes on a reference in a namespace name undecoded, while Decode would expand it. So an attribute that is not plain must make BindNamespaces return false, as the reserved "xml" and "xmlns" prefixes already do. Otherwise two prefixes could compare equal here and different in the parser, or the other way round.

In ScanMarkup, after "<!" the scanner asks for 9 bytes before it tests for either "<!--" or "<![CDATA[". A comment needs only 4 bytes to recognise. A short comment such as an empty one near the end of the input therefore returns Step::More, and no more bytes arrive. I check the comment first once 4 bytes are there, and keep the 9-byte wait only for the CDATA test, which is still limited to depth_ > 0.

At the start, Feed waits for 6 bytes. After a UTF-8 mark, pos is 3, and comparing five bytes for "<?xml" from there needs 8. With 6 or 7 bytes, the compare sees a shortened string, fails, and treats the document as if it had no declaration. Waiting for 8 bytes covers the mark plus the declaration's opening. A whole document shorter than that is probably handled by the end-of-input path, which I should look at.

Tests should pin down several cases. An element with a:x and b:x bound to different URIs is scanned. The same pair bound to one URI, by two prefixes, is given up. A pair with an "xmlns:" attribute is given up. A namespace declaration containing a character reference is given up. A short trailing comment is scanned when fed in one piece. A mark plus "<?xml" declaration is recognised when fed one byte at a time.